In day mode, the "Действия" group gives no way to make the file for the website or to set the cycle day. Two more picture buttons are needed, "Файл для сайта" and "День цикла". They should appear in day mode only, just before the exit-from-editing button, so these actions can be reached from there.

Right now ActionButtons makes exactly eight tool buttons, Img1 … Img8. The count 8 is hard-coded both in the kActions table size and in the constructor loop. KnopPokaz shows 4 to 8 in day mode and 1 to 3, or fewer, otherwise. I'll bring the count into a single class constant, kCount = 10. The table, the loop and the header comments then follow it, and button(n) keeps working for 9 and 10 through m_buttons.value.

The new buttons take numbers 9 and 10 instead of being slotted into the middle. That way the object names Img1 … Img8 and any code that refers to buttons by number keep their meaning. The order on screen is set separately, in the day-mode list: 4, 5, 6, 7, 9, 10, 8. This leaves exit last. The group now sizes itself to seven buttons, so its width in day mode grows.

The icons "site-file" and "cycle" still need to exist in the resources. Whoever connects the button clicks probably still needs a look for 9 and 10. A test should pin down the shownButtons() order for reg 2, and check that 9 and 10 stay hidden in the general-base mode.